When the app dies while its crash record is still being written, the record on disk is left unfinished. The last line may be cut off, a reserved tail of NUL bytes may follow it, a failed write can leave a broken line in the middle, and empty lines can appear. The next launch currently sends such a record as it is, so the service receives data it cannot read. The next launch should cut each record down to its complete lines before sending it. It must not follow a symbolic link in place of a record or change what the link points to.

A crash record is a sequence of JSON lines written during the crash, possibly into a space reserved ahead of time. If the process dies partway through, or the disk fills up, the file keeps whatever got written plus the unwritten rest of the reserve, which is NUL bytes. Records get packaged and uploaded on the next launch, and right now nothing checks that each line is whole. I want a file-level routine in the capture layer, something like CTRFileKeepWholeLines, that rewrites a record so only its complete lines remain. The reporting controller would call it before packaging, so the uploaded signal.clsrecord holds only the whole lines.

Checking only for a trailing newline is not enough. A line can lose a piece in the middle and still end in a newline, such as a registers object whose key string never closes. So a line is kept only if it is both terminated and well-formed on its own. Empty lines go too. Returning the number of dropped lines, zero for a file left untouched, and -1 for a refusal gives callers and tests something exact to check. A missing file counts as whole and returns 0, since there is nothing to fix. A symbolic link must be refused rather than followed, and its target must stay unchanged, because the report directory should never lead to rewriting some other file.

The test should pin each case. A whole file is unchanged and returns 0. A cut last line followed by 300 NULs returns 1 and leaves the two good lines. A broken middle line plus an empty line returns 2. A file with no whole line becomes empty and returns 1. The missing file returns 0. The link returns -1 and its target still reads "not a record". The controller side then needs its own test checking the gunzipped part equals the whole lines.